Pressing OK on the login screen opens the main menu even when another counter is holding up the settings read, because its wait ran out or was cancelled. The session then runs on settings that were never read. Instead, the login should stay put, say why the session did not open, and let OK try the read again.

Right now okClicked clears pv().CONN_OPEN and then calls showMainMenu and closeScreen unconditionally, so the menu opens whatever the settings load would have found. The main menu's formLoad does call loadSettings, but okClicked closes the login screen right after showMainMenu regardless, so a busy read has nowhere sensible to leave the user. I want the read to happen at OK. If settingsUnread reports that the read was blocked by another counter and no earlier row is standing, the login shows settingsLoadMessage joined by a newline to SESSION_NOT_OPENED, puts focus back on Command1, and returns without opening anything. Gating on settingsUnread, and not on every failed load, keeps other failures on the path formLoad already takes.

The main menu's formLoad gets the same guard, because it also reads settings. With a row already loaded earlier in the run, a later busy read does not block the login. Tests should pin three cases: a busy read with no row leaves the login open and shows the message; a clean read opens the menu; and a busy read after an earlier successful load still opens the menu.